The program's identity (its title, command name, version and desktop id) lives in the windows UI module, yet the entry point, the forms and the platform startup code all need it. The platform error box even spells the name out by hand. There should be one neutral home for these values that every part reads, so they cannot drift apart.

Today the main window builds its Help menu entry as "О программе " plus windows::ProgramTitle. run() uses windows::ProgramTitle, ProgramName and ProgramVersion for --version, and ProgramName and ProgramId for the application and desktop file names. Form1::Command1_Click titles its error box with ProgramTitle. The Windows platform failure path hard-codes L"Цветознак", probably because the platform layer should not reach into the windows UI code. Including the windows header there would only make that layering worse, so I am moving the identity into its own program module. In this file that means swapping the include and using program::Title for the about item. ProgramName becomes program::Command, because it is the command name. The display name becomes a separate program::Name.

Elsewhere, the platform box passes Name's utf16 data to MessageBoxW, so Name must be a long-lived QString. The pictures code drops its old include and takes icon sizes from the TSVETOZNAK_WINDOW_ICON_SIZES build definition, which the build still has to supply. I need to check that nothing else includes the old header. Tests should pin the --version line format, the application and desktop file names, the about menu text, and the error box titles, so the rename keeps the user-visible text the same.